The Windows player never offers character-lookup candidates from an installed recognizer. The lookup support exists, but the Win32 entry point never connects it to the recognizer found in the player's data folders. Windows users should get the same lookup candidates as the Qt build, which gains the same hookup alongside this change.

Right now WinMain parses the command line, frees the word array, calls InitCommonControls, and then goes straight into shell_win32::RunPlayerDialog. Nothing before that gives the lookup machinery a candidate source, so the dialog probably runs with no recognizer and offers no candidates. The file already includes sys/data_dirs.h and zep/character_lookup.h, so the pieces are close, but nobody makes the call. I'll include zepplayer/lookup_recognizer.h and call player::SetCandidateSource with player::LocateRecognizer and sys::PlayerDataFolders() just before the dialog starts. I'm doing it exactly the way the Qt main does, in the same spot before the window is built.

Registering once at startup keeps the shell code out of the recognizer-discovery details. It also means both front ends search the same folders. When no recognizer is installed, LocateRecognizer probably has to handle that quietly; I still need to check its behavior. A test should confirm that after startup the candidate source is set and points at the player data folders.